The instrument search can miss an instrument. Suppose the instrument at one address answers with a frame whose length field declares far more than it has sent, and it keeps streaming bytes back to back at a slow baud rate. The request to the next address then goes out while that tail is still arriving. Its reply is lost, and the search goes on to ask all 256 addresses. The search should wait until such a tail has ended, so that no instrument stays hidden.

The exchange already waits for the line to fall quiet after a reply that was cut short. That quiet means 140 ms without a byte. However, deciding whether the tail has ended probably leans on a moment with no byte pending. At 19200 baud a byte arrives every 0.52 ms, so such a moment is the normal case even in the middle of a 1028-byte tail. I want "over" to mean only a real silence on the line. Polling for pending bytes, or treating a short read as the end, is not enough. To reproduce this, the simulator needs an instrument, at the fault's address only, that sends the whole body its length field declares, capped at `SIM_MAX_FRAME`.

The same wait can meet a connection that ends over TCP. A close or reset before any byte of the reply has arrived should be a port error with `rxLength` 0. The next exchange should then connect again. The lab test runs the search twenty times, because the timing varies from run to run. It judges a run only when the simulator never paused the line for more than 10 ms, since a 40 ms pause would truly end the tail. Each judged run must find exactly address 1, print one row, and exit with 0. A 100 ms timeout keeps a failing run to about 26 s.